Some lines in this file run well past the column limit the rest of the project follows. Examples are the nested conditional that picks the UTF-8 sequence length in PrintableLength and the snprintf call that escapes a byte in Echo. They are hard to read and produce formatter noise in reviews. They should be wrapped to the project's style, and behavior must not change.

PrintableLength chooses a sequence length of 2, 3 or 4 from the lead byte's range, or 0 if the byte is not a valid lead. It does this with a chained ternary written on one very long line. Echo escapes unprintable bytes as \xNN through snprintf into an 8-byte buffer, and that call is also one overlong line. Nothing here is broken. The lines just don't match the wrapping the formatter applies, and the sibling files are being brought into the same shape in this pass.

I'll wrap the ternary so each condition sits on its own line with the results aligned, which is how the formatter lays out chained conditionals. The snprintf arguments break after the format string. I won't restructure the ternary into if/else or a helper. That would turn a pure reformat into a logic change needing review. Tokens, order and the i++ side effect inside the argument stay exactly as they are, so no tests need to change. Existing Echo tests for multibyte and escaped output should still pass unchanged.